The host-scenario tests for the Larkspur driver carry their own copies of small helpers: polling until a condition holds, asking whether a channel is active, and stopping the stream while the simulated device completes writes. At least one other test file keeps its own copy of the channel-active check. Two tests also repeat the same stereo start-up word for word. The copies can drift apart. I want them shared across test files, the repeated start-up written once, and this file kept to driving the driver through IASIO. The class-factory lifetime test does not fit that theme.

The fixture in this file defines IsActive by filling an ASIOChannelInfo, calling getChannelInfo and expecting ASE_OK. Another test fixture has the same body. StopWithDrain starts a thread that calls driver->stop(). The main thread then calls device->CompleteWrites(1) every 200 microseconds until the stopper sets its done flag. A free WaitUntil polls a std::function every millisecond for up to 5000 ms. None of this is particular to one file, so every new test file that needs a stepped device ends up copying it again.

I will put these in a shared support header, tests/support/stepped_device.h, and include it here. IsActive becomes a one-line forward to ChannelActive(driver, channel, input). StopWithDrain forwards to StopCompletingWrites(driver, *device). WaitUntil is still called in the createBuffers-misuse test, so it probably has to come from that header too. I need to check that the header really provides it and uses the same timeout. With these helpers gone, this file no longer uses <thread>, <chrono> or <functional>. I'll drop those includes, but <atomic> stays because QuietHost::switches still needs it. The other fixture gets the same one-line IsActive. I'm keeping thin member wrappers rather than changing every call site, so the tests still read as they did.

WhileStreamingIsInvalidModeAndTheStreamGoesOn and AnotherFormatWhileStreamingIsRefusedAndTheDeviceGetsNoForeignSilence both run the same steps. They init, create output buffers on channels 0 and 1, fill them with kLeftWord and kRightWord, then start. I'll make that a fixture method, StartStereo(frames), and keep the buffer infos in a fixture member, stereo, so each test can still inspect them with BlockHolds afterwards. For the fixture to call FillBlock, it has to be declared before the fixture, so it and BlockHolds move up next to QuietHost. The frame counts stay per test, 64 and 32, because the tests rely on different sizes. The ASSERTs inside StartStereo only return from the helper. I accept that: gtest still records the failure, and the next Play would fail on its own ASSERT. SwitchingModeRefillsTheBuffersWithTheNewSilence keeps its local infos because it never starts streaming.

The HostKeepsTheFactory test checks DllCanUnloadNow and DllGetClassObject. It is about module lifetime, not a host using IASIO, so I take it out of this file and trim the header comment to match. It must not simply disappear. I still need to confirm it lives on in a test file that covers COM registration and the module. Its checks are important and should survive unchanged. The factory alone must hold the module. Creating and releasing drivers through it must not let the module unload. The final release must bring DllCanUnloadNow back to S_OK.

The new StopCompletingWrites should behave like the current StopWithDrain. It must keep completing writes until stop() returns, so the drain can finish. It must join the thread before returning, because otherwise later createBuffers calls would race with the stop.

No test changes what it checks. The misuse test should still see createBuffers refused while streaming, switches still advancing, and the left block still holding kLeftWord. The format test should still see only 0, kLeftWord and kRightWord at the device and DSD silence after the switch. Those existing expectations are the tests of this refactor, and the whole suite, with the moved factory test, should pass as before.